A peer can start sending a WebSocket message, or part of a frame spread over several messages, and then go quiet while still answering pings. Today the liveness check counts any byte, pongs included, so such a peer holds a receive open for ever. This hangs clients that expect a reply. A connection whose peer stops partway through a message should fail after a bounded period, with its own error that says the peer stalled mid-message. That period should be configurable and possible to turn off. Separately, a caller needs to give an absolute instant that no step of opening the connection, retrying or waiting for replies outlasts.

The transport header documents one way a dead peer ends a wait. TCP keep-alive is on, a ping goes out after `ping_after_silence` without a byte, and the connection fails with PeerSilent if nothing arrives within `fail_after_ping` more. The weakness is that any byte counts, control frames included. A peer that sends the first part of a binary message and then only answers pings keeps the timer happy indefinitely. The same happens when a receive holds the start of an inner frame and waits for more messages. The owner's reply wait only helps if a reply timeout is set.

I will add a second check, measured only by bytes of the thing the peer began. In the connection's reader, the current `read` does the first `async_read_some` and then one `async_read` for the rest. That gives no sight of progress, because the library reads control frames between parts. I will make the rest a loop of `async_read_some` calls and record a timestamp whenever a part brings bytes. Binary payload bytes also update a separate time, so a receive waiting on a partial frame can be measured from the later of its wait start and the last binary bytes. The check then reports the earliest of the two as `stalled_since`. I prefer this to tightening PeerSilent, because pings remain a valid sign of life for an idle connection. Only a half-delivered message should be held to a stricter clock.

On the public side, WsTransportError gets a PeerStalled kind with a detail formatted like PeerSilent's, "60 s" or "300 ms". Its message reads "peer stalled mid-message for 60 s". WsConnectOptions gains `mid_message_stall`, defaulting to a new 60-second constant, where zero disables it. The header's opening comment and the `detail()` comment need updating. For the client, ClientOptions forwards the stall period. Both options structs also take an optional `deadline`. The client cuts its reply waits to that deadline and reports the shortened length in the time-out text, instead of always printing `reply_timeout`. It also refuses a retry whose pause would reach the deadline. The connect path still needs a look to see that resolution, TCP, TLS and the upgrade honour the deadline alongside `handshake_timeout`.

There are edge cases. An empty part, where `async_read_some` returns zero bytes, should start the stall clock but not refresh it. A message whose first part completes it leaves no stall state, so `message_at` must reset after every read, errors included. A text message must not move `binary_at`. When the check fires, it closes the socket and records `stalled` and `stall` so that both sides report PeerStalled rather than operation_aborted.

Tests should check the new error message and the message-limit text, which now states the limit in bytes. They should also cover a fake peer that sends part of a message and then only pongs, which must fail with PeerStalled after the configured period and not before. A peer that trickles bytes more often than the period must not fail. With the stall period set to zero, nothing should fire. A client deadline shorter than `reply_timeout` should make the time-out report the shorter length.